The analyser cannot open block-compressed WAV files such as MS ADPCM, IMA ADPCM, GSM 6.10 or MPEG-coded data. It rejects them even though such recordings are common. It should accept them, count their frames as a decoder would, and analyse them like any other file. Multichannel files have a second problem. The values handed to the transform come out channel-interleaved, so a stereo file is analysed as a stream of alternating left and right samples and its spectrum is distorted. Each value should be one frame: the mean of that frame's channels on the signed 16-bit scale. Mono files must analyse exactly as before.

Right now `DecodeWindowValues` treats its output as a run of per-channel samples in file order. It takes `nDecodeChannels` as C, works out how many frames `nValues` spans with `(nValues + C - 1) / C`, and decodes each channel through the member `DecodeSample`, which switches on `eSampleKind`. For stereo, adjacent transform inputs alternate between channels, and the time axis is off by a factor of C compared with the frame positions callers pass in. Sample-format recognition lives in `SelectSampleKind`, and float scaling lives in the local `FloatToScale`. It only knows PCM and float tags plus their extensible forms, so every compressed tag fails there.

I want one definition of a frame's value that other code can share. I'll move the format classification and per-frame decoding into a common piece: `ClassifySampleFormat` fills a `FrameLayout`, and `FrameValue` returns the channel mean. The private `SampleKind` enum, `DecodeSample` and `FloatToScale` then leave this class. With that, `DecodeWindowValues` becomes simple. Value n is frame `nPos + n`. I zero every output first, clip to `[max(nPos,0), min(nPos+nValues, nSampleCount))`, and decode only those frames into `.re`. That keeps the rule that frames outside the data give exactly zero, even for encodings where a zero byte decodes to something else, such as unsigned 8-bit or G.711. The window fast path now tests `nPos + nValues` against the window end, because values and frames are the same thing now.

For block-compressed data I won't try to decode blocks inside this code path. Instead a `BlockDecoder` is opened after the data chunk is found, and the window buffer holds its decoded 16-bit frames. `SelectSampleKind` marks such a file with `bBlockCompressed` and sets the layout to Int16 with `nChannels` channels. `WindowFrameBytes()` then returns that decoded frame size in place of `nBlockAlign`, and both `PositWindow` and the read loop use it. `ReadFramesZeroed` hands off to the decoder whenever one exists, so the scratch path and the window path stay shared. `PositWindow` gets its own branch for a decoder: the file-reading branch depends on `hmmio` and on raw frame offsets, and neither applies to compressed bytes. `ParseFile` takes its frame count from the decoder, and `Close`/`Reset` drop the decoder before the reader it reads through.

One bound needs care. A decoded frame is `nChannels * 2` bytes, which can reach 131070, larger than any `nBlockAlign`. With `kScratchBytes` at 0x20000 that still leaves at least one frame per scratch block, though no longer two, and the comment has to say so. The early return is now `!bOpen || Layout.eKind == SampleKind::None`. It still needs to zero the output first, which the new ordering does.

`FitWindowToFormat` probably also has to size the window in `WindowFrameBytes()` units, or a block-compressed file would always miss the `W == nWindowLength * b` check and get a zeroed window. I still need to check that. The header comment on `DecodeWindowValues` has to describe the new per-frame contract.

Tests should cover several things:
- A mono file gives the same values as before.
- A stereo frame gives the mean of its two channels.
- Frames before 0 or at or beyond `nSampleCount` are zero, including for 8-bit and G.711 data.
- The window path and the file path agree for the same range.
- For each compressed tag, `GetSampleCount()` equals the decoder's frame count, clipped to INT32_MAX, and the values match an independent decode.
- A file with a very large channel count still reads through the scratch buffer one frame at a time.